Locating each driver's fastest lap in a replay is slow on long races. Every lookup walks the records again from the same starting point, and the laps can lie anywhere in the race, so the work grows with drivers times race length. Lookups should reuse walking already done and return identical positions.

Today skipFrames starts at `at` and steps forward one record at a time, `k` times, stopping at the end of the file. Callers that look up several drivers' fastest laps from the same origin repeat this walk for each driver. Because the target records are spread across the whole race, the same prefix of the file is re-read over and over. Rather than changing skipFrames, which other callers probably depend on, I'm adding a small index bound to one replay and one starting point. It lazily records each record start it discovers. A skip only extends the vector as far as the largest `k` requested so far, so smaller requests cost nothing.

The stepping rule must match skipFrames exactly: read the u16 length at the current start, and stop and return that position if the read fails or the length is zero. In that case the index doesn't grow, so repeated requests past the end just re-check that one record. `k` has to be non-negative, or the lookup indexes before the start. The call sites still need switching to build one index per origin. A test should check that skip(k) equals skipFrames(replay, from, k) for increasing, decreasing and past-the-end `k`, including a zero-length record.